Today a user can enter wrong passwords forever: the simulated service never holds an account back after repeated failures, neither at login nor when unlocking a locked session. Also, a disabled account answers "wrong credentials" to a wrong password and "user locked" to the right one, so its answer depends on the password. The service should behave like the real product. Five wrong passwords in a row for one account should hold that account for five minutes, measured on the simulation clock. Login and unlock should count toward the same limit. A held account should give the same answer whatever password is given.

Right now `SimSessions::Login` looks up the user, checks the password, and only then looks at `found.locked`. A wrong password on a disabled account comes back as `SVC_ERR_WRONG_CREDENTIALS`, and only the right one reaches `SVC_ERR_USER_LOCKED`. `Unlock` compares the password against the site user or the cloud account and returns `SVC_ERR_WRONG_CREDENTIALS` on a mismatch, with no memory of earlier failures. Nothing anywhere counts failures, so the behaviour the product is supposed to have, a temporary hold after repeated wrong passwords, cannot be exercised against the simulator.

I will keep a small per-name record: wrong passwords in a row, and a hold-until time. `kGuessesBeforeLock` is 5 and `kGuessLockSeconds` is five minutes. The time comes from `ClockNow()` in sim_clock.h, not the wall clock, so tests can move time forward instead of sleeping. The record sits behind its own mutex rather than `m_mutex`. `Login` and `Unlock` touch it at points where they may not hold the session lock, and keeping the two apart avoids any ordering question. I key it by account name, not by session or user id. Login and unlock then share one counter for the same account, and a cloud session counts under `cloudAccount` while a site session counts under `s.user.userName`. Unknown users already return early in `Login`, so they never create entries and the map only grows with real names.

In `Login` I move the disabled check ahead of the password check and fold the timed hold into it. Either condition returns `SVC_ERR_USER_LOCKED` after `SpendCheckTime(password)`, so the reply and its cost no longer depend on the password. Only after that comes `CheckPassword`. A wrong password bumps the count, and the failure that reaches five returns `SVC_ERR_USER_LOCKED` at once rather than `SVC_ERR_WRONG_CREDENTIALS`, so the caller learns about the hold when it starts. When the hold starts the count goes back to zero, so once it expires the account gets a fresh five tries. A successful login erases the record, which is what "in a row" means. `Unlock` gets the same three steps: refuse while held, count a miss, clear on success. While held, the session simply stays locked.

Edge cases: the hold is checked with a strict comparison, `lockedUntil > ClockNow()`, so at exactly the expiry time the account is free again. A right password during a hold is still refused. Misses mixed between `Login` and `Unlock` add up. `Reset` must clear all the records, otherwise a hold from one test would carry into the next.

Other code has to follow. The existing `lockedAccountIsRefused` test expects `SVC_ERR_WRONG_CREDENTIALS` for a wrong password on a disabled account. It now has to expect `SVC_ERR_USER_LOCKED`. The audit around `SessionUnlock` in the service manager probably needs a look too, so that an unlock refused for a wrong password or a hold is logged like a failed login.

Tests should pin down several things. Four misses followed by the right password log in and reset the count. The fifth miss returns `SVC_ERR_USER_LOCKED`. The right password is refused during the hold. Advancing the simulation clock past five minutes lets the account in again. Misses at unlock count toward the login limit. `Reset` clears any hold.